The hints in the window and on the command line come from a heuristic that is only good enough to win within six guesses. It does not find every hidden code in the fewest guesses possible. Once a player opens with a guess of their own, the hints also lose any claim to playing well from that point on. I want the hints to play the best known strategy for all 1680 codes: 7817 guesses in total and never more than six. The hints should also keep that quality after a first guess the player chose. The tests should check this over every code, not over a random sample.

Right now the solver test draws 40 codes from a seeded random generator. For each one it checks that `CoupsDuSolveur` wins in one to six guesses and agrees with `CoupsPourChaqueCode`. Both of those come from the same heuristic, so the test only shows the solver agrees with itself. It says nothing about whether its play is best. With the hints moving onto a stored strategy, the claim is much stronger. Every code should be found in the fewest guesses, for 7817 in total with a worst case of six. That kind of claim only means something when it is checked against all 1680 codes, so I am dropping the sample. `CoupsPourChaqueCode` now reads the stored strategy's guesses on their own. `CoupsDuSolveur` follows `ConseillerCoup` move by move. Asserting that the two are equal code by code shows that the hints really follow the strategy. I use ASSERT so the first mismatch stops the loop and names that code.

The second thing to pin down is a player who opens with a different first guess. I am adding a small helper that plays a `Partie` the way the window does. It puts the chosen opening into the history, scores it against the secret, then takes each next guess from `ConseillerCoup` until it scores `ScoreGagnant`. It gives up after ten guesses and returns 0. That way a hint that loops or goes wrong shows up as a wrong total instead of a hang. I open with 8635. All first guesses of four different colours are probably alike up to symmetry, so the hints should take it up as their own opening. The total should then again be 7817.

Some edge cases stay covered. A code with a repeated colour still gives 0 from `CoupsDuSolveur`. The whole loop should stay quick, since on-strategy hints never need the bounded search.